The image decode benchmark compares our readers against stb_image for BMP and GIF, but that comparison is unfair. stb_image always expands pixels to RGB or RGBA bytes, while our 8-bit BMP and GIF readers keep colour indices. The ratios in the final table therefore say little. The JPEG 16-bit comparison has a similar problem, because libjpeg dithers its RGB565 output and ours does not. Every reader should be timed beside a peer doing the same work, so that the "ours over peer" table means something. The header comment should state plainly what each peer is.

Today the BMP and GIF rows call stbLoad, which runs stbi_load_from_memory with zero requested components. stb_image expands palette images to RGB or RGBA. The labels "expands to RGB" and "expands to RGBA" already admit that this makes the 8-bit rows uneven. The header comment says so too: our 8-bit readers keep indices and do less work. For the 24-bit BMP the output matches, but stb is still a general loader and not a clear baseline. The ratios table repeats these pairings, so every number from it for the 8-bit BMP and for GIF compares different work.

For GIF, the natural peer is giflib, since DGifSlurp produces per-image RasterBits made of colour indices, which is what ours produces. giflib reads through a callback, so I need a small memory reader. That reader keeps a pointer to the vector and a position, and copies min(left, n) bytes per call. I open with DGifOpen, abort if it returns null, if DGifSlurp fails, or if ImageCount is below 1, and pass SavedImages[0].RasterBits to DoNotOptimize. I close with DGifCloseFile. The inputs are said to be generated at start, and giflib now joins the list of encoders. That generation step lives elsewhere in the file and still needs a look, to confirm that it actually produces the GIF that way.

For BMP I do not want another library's expansion to set the bar. The honest comparison is the floor: read the pixel-data offset from header bytes 10 to 13 (little-endian), malloc the rest of the file, and memcpy it in. No real reader can beat that, so the ratio shows how close to a plain copy we get. I abort if the offset is past the end of the file. If the offset equals the size, malloc(0) may return null and the null check would then abort. That cannot happen with our generated files, but it is worth knowing. ClobberMemory after DoNotOptimize keeps the copy from being optimised away before the free.

For JPEG at 16 bits, libjpeg applies ordered dithering to RGB565 by default and our reader does not. Setting dither_mode to JDITHER_NONE in that branch only makes the work the same. The 24-bit branch keeps JCS_EXT_BGR, and the 8-bit quantized branch is left as it is.

Several other pieces have to change with this. stb_image.h is no longer included, and gif_lib.h takes its place. cstring comes in for memcpy. The benchmark functions become BM_bmp24_copy, BM_bmp8_copy and BM_gif8_giflib, and their BENCHMARK registrations follow. The old labels go, because the outputs are now comparable. The rows of ratios() get new names ("/ copy", "/ giflib") and new peer lambdas. The build must now link giflib instead of relying on stb. The build files are probably elsewhere and need checking.

A test run should confirm three things. First, the giflib path decodes the generated GIF without aborting and yields one image. Second, bmpCopy reads a sane offset for both the 8-bit and 24-bit files, which should sit near the start, after the header and the palette for the 8-bit file. Third, the final table still lists all six rows. The BMP ratios should now come out at 1 or above, since the copy is a floor and ours can only be slower.